KvAttributeItem and KvRefObject each implement their own reference counting. Each has its own ref, unref, unrefKeep and getRefCount, and the two implementations differ in detail. Reference-counted classes should share one counting behaviour. The public calls and the rule that the last unref destroys the object must stay the same, so callers do not notice any difference.

Today KvAttributeItem holds a KvRefCount member, count_. It forwards ref, unrefKeep and getRefCount to that member inline. Its out-of-line unref calls destroy() through a const_cast when count_.unref() reports that the count reached zero. KvRefObject does the same work with its own mutable std::atomic<int32_t>, and it needs a hand-written copy constructor and assignment operator so that a copy starts unshared. A shared base, KvRefCounted, parameterised on the class and on a last-unref policy (here KvLastUnref::Destroy), replaces both copies of this code. Both classes then inherit the same API, and the duplicated members and bodies go away. KvRefCount's copy semantics already reset the count, so KvRefObject's copy operations can become defaulted.

In this header I swap the include to KvRefCounted.h, add the base class, and drop count_ and the four methods. In the .cpp I delete the unref definition. It needs checking that the destroy() reached through the base resolves correctly under multiple inheritance alongside KvUndoObject. Tests should pin down three things: unref to zero destroys the item, unrefKeep never destroys, and getRefCount reports the count.